The location header sits over the live camera preview, and it is repainted at every frame. Each repaint lays out and draws its wrapped text again from scratch, which wastes time on every frame. The header should look exactly the same, but it should not redo that work while its text, font and style are unchanged.

Right now LocationLabel::paintEvent opens a painter and lays out lines for contentsRect().width() through layoutLines, with font metrics. It then draws them, and it does all of this on every paint. The camera view under it updates on each frame, so the label pays for word wrapping and elision every time. The plan is to move the drawing into paintLines and let a PaintCache member keep the result. The cache is keyed on everything that affects the output: text, font key, palette cache key, alignment, the enabled state, maxLines_ and the content width. Size goes in separately. I join the parts with a NUL separator so that neighbouring values cannot run together. PaintCache already exists, and the cached buttons and panels use it the same way.

I need to add the header include, declare paintLines, and add the member. The tricky part is anything the key misses, such as a change of style or device pixel ratio. The ratio is probably PaintCache's job, but that still needs a look. A test should check that changing the text, the font, enabling or disabling, maxLines, or the width each produces a new drawing. It should also check that repeated paints with nothing changed reuse the cached look.